The stats command loads the whole input file into memory before counting words. That works for ordinary files, but a file larger than the memory you are willing to spend cannot be processed the same way. I want stats to take a memory budget and a folder for temporary files. When a file goes beyond the budget, it should be counted while it is read. The console summary and the HTML report must be identical to the fully loaded case, and nothing should be left behind in the temp folder. An unreadable size should be rejected with a clear error.

Today stats reads the input into memory and counts words from the buffer. The existing test for the default home folder expects the program folder to contain only Stat.html after a run. A size limit on loading probably belongs next to the existing options. The natural form is a --memory value with unit suffixes like 64K, plus a --temp folder. When the file exceeds the limit, the counter works over the file in pieces instead of over one buffer. The risk is in the boundaries: a word, a "the-list" style hyphenated token, or a CRLF pair can be split across two reads. The streamed path has to carry partial state across chunks so the word labels and counts come out byte-for-byte the same.

I would rather reuse the same tokenizer and feed it from a reader than write a second counter. A second counter would drift from the first, and the whole promise is that the report does not change. Encoding detection also has to look at the start of the file the same way in both paths, or the summary's encoding line could differ.

If no --temp is given, the default temp location is probably a Temp folder under the program's home. That changes the home-folder test: the listing now holds both Stat.html and Temp. I'll update that expectation and comment on why the folder appears. Any temporary file made while counting must be removed afterwards, even on success, so the given temp folder ends up empty.

The new test should build a file well beyond 64K with repeated words, hyphens, punctuation, numbers and CRLF endings. It should run stats once without a budget and once with --memory 64K and --temp temp, then check that stdout and the two HTML files match exactly and that temp is empty. It should also check that a bad size like 12Q exits with status 2 and the message "Not a memory size: 12Q", which pins the parse error's wording and the usage-error exit code.